The store file only ever grows. Space left by dropped records and old trailers is never reused, and compaction runs only when half the manifest is deleted. The file should reuse dead ranges and compact itself once dead space makes it too large, so it stays bounded.

Today the compaction code hands back a fresh file and then just sets `s->append_offset = c.end`. It calls `bs_trailer_build` with the full index. Other code now tracks file space instead of a bare append offset: a free list of dead ranges, `record_end`, and `compact_size`/`compact_trailer` for the size-based trigger in `bs_space_due`. `bs_trailer_build` also takes a new `keep` argument. So the compaction path has to match. The compacted index already holds only live chunks, so I pass `nullptr` for `keep`. After the swap I call `bs_space_reset(s, c.end)`, which leaves no dead ranges and puts the end at `c.end`. I set `record_end` from `c.sb.data_end`. I set `compact_size` to `c.end` and `compact_trailer` to the superblock's index plus manifest length, so the 1.5× threshold is measured against the file we just produced plus one trailer.

Running a full `bs_space_rebuild` here would also work, but the result is known exactly after compaction, so resetting is cheaper. Tests should check three things after a compaction. First, `bs_space_due` is false right away. Second, new records are appended at `c.end`. Third, the next flush does not reuse stale free ranges from before the compaction.